When the device's status lookup is still in progress ("?") or returns a status the manager does not handle, the run stops on the status page and the owner has no way forward. There is no new detection, and quit may stay disabled. The owner should be told the status could not be read and should be able to restart detection or quit. A new detection should also not keep offering the previous device's POI buttons.

In `showStatusPage`, the "?" branch only sets the detected title, and the fallback branch only writes "non traité - %1" and shows both labels. Neither leaves a next position, so `runEngine` ends the run with the buttons as they were. That leaves the owner stuck. Both branches need the same ending, so I want one `DeviceManager` member they both call, declared in the header. It shows a message pointing to the "Lancer la détection" button, hides `b_validerEnregistrement`, shows and enables `b_lancerDetection`, and enables `b_quitter`. I won't patch the engine's general "unlisted position" exit, because the other unlisted positions (phase 0, phase above 6, unknown step, failed document in the idle phase) should still end with the buttons untouched. Only a status that leads nowhere gets the offer.

I'm also adding declarations used nearby. One is a `currentDate` seam defaulting to `QDate::currentDate()`, so the registration form and account links can be tested on a fixed date. The others are the reader vendor's page URL, the certificate folder text, and a check for when a POI action is blocked, which need definitions elsewhere. This brings in the `QDate` and `QUrl` includes. In `TestEngine::unlistedPositionsEndTheRun`, the "?" and "Q" rows should expect quit and detection enabled. The other rows should keep quit exactly as before.